Saving several zip files recovers them one after the other, so a long list takes far longer than the machine needs. The archives should be recovered side by side. Two behaviours must survive that. Stopping mid-run must keep the archives already finished, leave nothing of any archive still under way, and say so in the run summary. Archives whose outputs share a name in the same folder must still be named by list order, with the earlier one getting the plain names and the later one " (2)", even if the later one finishes first. Tests must cover both in Standard and Advanced mode.

Today the save operation walks the job's items on a worker thread, one at a time, and stops at the first check of the running flag after a stop. The stop test in this file relies on that order. It stops while the label names large.zip and the bar reaches 100. It then expects one "stopped; nothing of it was kept" and one "not started: the run was stopped before it", because the third archive in the list never begins.

Once the save goes through the engine's batch runner, that order no longer holds. The runner takes archives in list order, but with more than one thread the third can already be under way when the second is stopped. That makes the "not started" assertion false, and which one it hits depends on timing. So I replace the small third archive with a large one: a stored 32 MiB entry with the central directory cut, twice the size of the shared large archive, so it is still running when the large one is stopped. For the data I add a Random helper. It seeds QRandomGenerator with the size and fills size/4 words, so the content is deterministic and the same on every run. The sizes I pass are multiples of 4.

The trigger has to wait until both archives are really under way. The label follows the oldest archive under way, so seeing large.zip means the first has ended. In Advanced Mode the huge_recovered folder appearing shows the third has begun. In Standard Mode there is nothing equally visible, so I rely on the label and the bar alone there. On a single-thread machine, which I detect with RecoveryEngine::DefaultThreads(), the extra condition is skipped.

The summary checks become exact per entry. Entry 1 is the first archive, "done, not complete". Entry 2 is the large one, stopped. Entry 3 is the huge one, also stopped, but I check it only when the archives can run side by side. I drop the "not started" check. With one thread, whether the unbegun third archive appears at all depends on how the report treats items the batch never took, and the batch says the archives begun are always the first ones in the list. The folder listing check stays as it is.

For names, I add a test with two archives both called road.zip. The first is big (16 MiB stored, central directory cut) and the second is the small road archive, so the second would finish first if nothing ordered them. After answering IDNO to the closing prompt, the message must start with "Recovery process completed.\n\nZip files saved: 2 of 2\n". big.bin must sit in road_repaired (Standard, read through UnzipNames) or road_recovered (Advanced), and a.txt in the " (2)" variant. "road_recovery-report.txt" must name the big archive and "road_recovery-report (2).txt" the small one, which pins down that reports follow list order too.

Elsewhere the save operation moves onto RecoveryBatch with begin and end callbacks and per-index results trimmed to the archives begun. The batch has to run namesakes one after another in input order. The local-path conversions move into a shared helper used by the summary and message code.